The run summary writer (summary.json and summary.html) is moving off the command-line options struct and the separate read-count struct. It will work from where the outputs go plus the finished result of a count run. The summary tests still build options and a read-count struct and call the writer the old way, so they no longer fit. They should express the same cases through the new inputs and keep checking the same things. That means the exact JSON text, the count-intron and trimming variants, the empty run, a self-contained HTML page, and exit code 1 on a missing directory or a full disk.

Today each summary test makes a `CountOptions` through the shared `options(dir, threads)` helper. That helper fills `out_dir`, `n_threads` and a 16/10 `LibraryType`. The tests then fill a `SummaryReadCounts` with total, exonic, intronic, intergenic, unmapped and the count-intron flag, and call `write_run_summary(&opt, &reads, &s)` with a hand-built `MatrixSummary`. The exact-JSON test then changes `count_intron` and the trim counters on that struct and writes again. The failure tests point the run at a missing directory, or symlink summary.html to /dev/full, and expect exit code 1 with the open or fwrite error.

The writers now take an `OutputPlace` (directory, program name, genome) and a `CountResult` that carries the settings, the annotation, the read stats and the summary. `write_run_summary(&place, &result)` is one of a uniform set of writers. `SummaryReadCounts` and the `CountOptions` path are gone from the writers, so these call sites cannot compile as they are. The shared helper header is already being reworked. `options()` returns a small `MatrixRun` that owns the directory string and has a thread count and an empty genome by default. `TestReads` holds the read counters in the order the statistics print them, and its trim fields default to zero. `summary_result` turns a `TestReads` plus a `MatrixSummary` into a `CountResult`. The helper that writes the two summary files from those figures is `write_summary_of`. Its body probably builds the place and the result and calls `write_run_summary`, but I still need to check that against the header.

I could instead build `OutputPlace` and `CountResult` inline in each test. I am not doing that because every test would then repeat the same settings, reads and summary plumbing. The tests are about the summary's content and failure modes, not how a result is put together, so a helper with the old call's shape keeps them readable. The brace-initialised read lists stay positional and line up with the first six fields of `TestReads`. Each case then changes only by type and function name. The field assignments in the exact-JSON test (`count_intron`, `polya_trimmed`, `quality_trimmed`, `too_short`) carry over because `TestReads` keeps those names.

One edge to watch is the genome. `MatrixRun` defaults it to an empty string, and the old options here never set `index_prefix`. The expected JSON is kept byte for byte, so if the writer prints a genome field, an empty genome must produce the same text that an unset prefix did. I need to run the test to confirm it. Ownership also improves. `MatrixRun` keeps its own `std::string`, so the place's `c_str()` lives as long as the run, where the old options kept a pointer into the caller's string. The missing-directory case builds the run from `dir / "gone"`, and the error must still name `.../gone/summary.json`. The /dev/full case relies on the writer opening summary.html through the symlink, and that path does not change.

Other tests move together with this one. The full-disk sweep and the HDF5 tests switch to a combined `write_every_output` with an eleven-field `TestReads`, and the HDF5 test sets `genome` instead of `index_prefix`. The benchmark drives cell calling, UMI collapsing and summarizing directly and then loops over the writers. The helper header's opening comment now names UMI collapsing instead of the matrix pass.

The tests should pin the same behaviour as before, with the expected strings unchanged. That covers the exact JSON for a fixed summary, the intronic/intergenic split under count-intron, and the `trimmed_reads` block placed right after `unmapped`. It also covers a parsable summary with no reads and no cells, HTML that starts with the doctype and pulls in nothing external, and the two exit-1 messages. If they still pass unchanged, the new entry point writes the same files as the old one.